Recomputing the efficiency index for every female and then every male can take a long time on a large herd, and it gives no sign of how far it has got. Callers such as the import and the upgrade need a way to see progress as each animal is written, so they can show it to the user. Existing callers that don't care should keep working unchanged.

Today `EfficiencyIndex::recomputeAll` reads every female code from Hembras and writes each one's index. It then does the same for every male from Machos, and returns the count of rows that `writeFemale`/`writeMale` report as written. The codes are read first on purpose, so no update runs while a read is open. The loops run over the results of `codes(...)` directly, so there is no index and no total to report. I'll keep the code-first reads but hold each list in a `std::vector<qint64>` and loop by index. That way I can pass (done, total) after every row.

The hook will be an optional `std::function<void(int, int)>` that defaults to empty, and I'll check it before each call. This keeps the default argument working, so current callers compile as they are. The header needs `<functional>`. The count restarts for the males: the callback first hears 1..females.size(), then 1..males.size(). I won't merge the two into one combined total, and the header comment should say so. If a table is empty, that phase makes no calls. The callback fires whether or not the write succeeded. A test should check the call sequence for both phases, and check that the return value is the same with or without a callback.